At fractional display scales, a child window's edges can end partway through a target pixel. Composing the window tree then leaves those edge pixels partly transparent, so the desktop shows through thin seams around child windows. Composed frames should stay fully opaque wherever windows cover them.

Today Surface::CopyFrom always paints with CAIRO_OPERATOR_SOURCE, an exact copy that includes alpha. ComposeWindow uses it for the window itself and, recursively, for each visible child. At a whole-number scale every child rectangle lands on pixel boundaries, so the copy is exact and cheap. At a fractional scale the clip rectangle's edge falls mid-pixel. Cairo then mixes the source into the existing pixel by coverage, and with SOURCE that blend runs toward the child's partial coverage rather than keeping the parent's opaque pixel underneath. The edge pixels lose alpha.

I'll give CopyFrom a mode argument that defaults to the current exact copy, plus an "over" mode that maps to CAIRO_OPERATOR_OVER, so existing callers keep today's behaviour. A separate blending method would duplicate the clipping logic. Inside composition I'll move the recursion into a helper that takes the mode. The root still pastes exactly. Children use OVER only when target.Scale() is not a whole number, because children are opaque and the exact copy is cheaper otherwise. The fractional-scale test should require alpha 0xFF at every pixel inside the composed area.